Body pairs and List items in the concrete syntax tree are kept in std::vector, so each one heap-allocates apart from the arena that owns the rest of the tree. I want these sequences to come from the tree's arena as well, so that building and tearing down a large tree does not pay for scattered heap allocations and frees.

Right now Body holds its pairs in a std::vector<PairRef> and List holds its items in a std::vector<ListItem>. Everything else in the tree seems to live in arena storage reached through the shared header, but these two containers still use the global allocator. Every body or list with entries therefore costs at least one heap allocation, plus more as it grows, and a matching free when the tree is destroyed. Moving both fields to ArenaVector, which comes from cst/arena_vector.hpp, puts those elements in the same region as the nodes. Once both fields are switched, this header no longer needs <vector>, so I drop that include.

I still need to check how ArenaVector gets its arena. If it does not default-construct the way std::vector does, then every place that builds a Body or List, probably the parser and any editing helpers, has to pass one in. Body is already non-copyable, so copy semantics cannot change there. List is still copyable, and I need to check that ArenaVector allows that or that nothing copies a List. I also need to make sure callers use only operations that ArenaVector provides, such as push_back, iteration, size and insert. For tests, the main thing to pin down is that an unedited tree still prints its source exactly. That includes empty bodies, empty lists, trailing commas that fill before_comma, and a root body that begins with a BOM.